For every page request, the host resolves the page path segment by segment under the document root, and then the runtime examines the same path again before running it. When the host has already seen the whole path as ordinary folders ending in a regular file, with no links and nothing missing, that second look is wasted work. The host should pass this along so the runtime can skip it.

Today `resolve_page_path` walks each segment with a status call. It follows symbolic links only when they stay inside the docroot. A missing entry (ENOENT) stops the examination but still succeeds, so the runtime can answer 404. The caller learns only whether the path is acceptable, not what the walk found, so `PageRequest::run` repeats its own check through `path_within_root`. I'll add an optional out flag, defaulting to null so existing callers are untouched. It starts false on every path and becomes true only on success. Any missing entry, link, or type mismatch clears it: a non-folder before a slash, or a non-regular file at the end. The link branch keeps its current behaviour but needs the `examining` guard now that it is no longer an else-branch. `serve_page` puts the flag in the request record. The runtime probably uses it, together with the document root, to shortcut its check.

The test should pin one case of each kind. A regular file reads plain. A symlink alias, a missing nested path, and a folder named like a page all read not plain. The flag should be preset to the opposite value so the test proves the function actually writes it.